Several test suites each carry their own copies of test-file helpers: scratch folders, reading files back, and finding workbooks in the corpus. Some suites even borrow the .xls suite's versions for unrelated work. As more formats arrive, these copies drift apart, and a fix to one does not reach the rest. The save tests for the .xls host should rely on one shared set of general file helpers that every format's tests use. The names of the .xls fixture builders should also read plainly next to other formats' builders.

Right now the .xls save tests pull `TempFolder` and `ReadFile` through `using namespace xls_test`, and they write each fixture with `WriteXls`. `SaveWith` writes the book, reads the workbook stream back with `ReadFile`, and then opens it through the `FileHost`. Two other tests write straight to a path in the folder: the save-twice test and the misleading-name test. The folder and read helpers are not about BIFF at all. They sit in the xls test namespace, though that suite is not the only one that needs them. Other suites now reach across for them, for example a contract adapter that uses `xls_test::TempFolder` and `xls_test::ReadFile`.

I am moving those general helpers into a shared testing-support area, and this file will include its temp-folder and test-file headers. Adding `using testing_support::ReadFile` and `using testing_support::TempFolder` keeps every call site as it is. Qualifying each use would be the other option, but the using-declarations bring in exactly the two names the file needs and nothing more. With the general helpers gone from `xls_test`, the format-specific ones take format-neutral names. `WriteXls` becomes `WriteBook`, just as `Stream` becomes `BookStream` elsewhere. The `xls_test` namespace then clearly holds only book builders. I rename the three call sites here to match.

Behaviour must not change. The fixtures are the same RawBooks written to the same paths, and the tests assert the same things. What matters is that the suite still builds and passes against the shared helpers. The other suites that use the old names need the same edits. The corpus suite also folds its fixture into a shared corpus base class.